When a month is incorporated, the driver's key counters (PK_Despes, MAX_Nempg, PK_Ordpag, PK_TipoExtra) are read separately from the keys the generators are aligned to. They should start from the same highest keys the transaction sees, so the two never disagree. The header comment describing the run's order should say the same.

Right now IncorporaMes removes the earlier run and then calls driver.preparaQuerys, which reads the key counters on its own. Only after that does AjustaGeradores compute MaioresChaves from the keys the transaction sees. So the same maxima of DESPES, ORDPAG and TIPO_EXTRA are read twice. Nothing ties the driver's counters to the values the generators were set from. I want one read: realign the generators first, then pass the resulting `antes` into preparaQuerys. ConsultasExecucao::preparaQuerys then sets its counters from it instead of querying again.

That changes the signatures of DriverExecucao::preparaQuerys and ConsultasExecucao::preparaQuerys. Every caller needs a MaioresChaves, including the test fixtures, which can build one with LeMaioresChaves inside their transaction. This file's step 3 description has to swap the order: generators first, then preparaQuerys taking its counters from those keys. Tests should check that the counters match the stored maxima after the earlier run is removed.